The test for WAVE_FORMAT_EXTENSIBLE files whose sub-format GUID has an unusual tail, such as the impulse files in Linux audio packages, should be rewritten as a standalone test that gets its input from a real sox conversion, not from the shared fixture's generator. It should use a few hand-picked 24-bit samples so the decoded values can be compared exactly. It should skip cleanly, with a hint, when sox is not installed. It should also check that a float leading code on a 24-bit stream is rejected for its width, next to the existing ADPCM rejection.

Right now the test is a `TEST_F` on `SoxFilesTest`. It builds a 24-bit stereo `Layout` with `makeSignal` and `encode`, opens the encoded file, checks that "fmt " sits at offset 12, overwrites the leading code of the sub-format GUID, and reads the file back with `readWavFileCode`. It tries two leading codes. For code 2 it expects `kWavErrorUnsupportedFormat` and continues. For code 1 it asserts success and compares the samples with `signal.left` and `signal.right`. Whether the file really has a 40-byte extensible format chunk depends on how `encode` writes it. The comment says that is sox's behaviour for 24-bit files, so I want the test to run sox directly.

I'll make it a plain `TEST(SoxFiles, ...)` like the layout round-trip test above it. If `command -v sox` fails, it calls `GTEST_SKIP` and points to scripts/install-deps.sh. It writes a 12-byte raw file into `::testing::TempDir()`, with the pid in the name so parallel runs don't collide. Then it runs `sox -D` to make a 24-bit wav and asserts that sox exits with 0. Using `-D` should keep sox from dithering, so the samples stay bit-exact. The payload is two frames of little-endian 24-bit samples: left full scale negative, right half scale positive, then left a quarter negative and right zero. The decoded vectors are therefore exactly {-1.0, -0.25} and {0.5, 0.0}. Those are fixed literals, so there's no comparison against a generator that could drift together with the reader.

The loop now covers codes 1, 3 and 2, and each pass reopens the same output file and writes a new leading code over the last one. Code 3 means IEEE float. A 24-bit float stream is invalid, so I expect `kWavErrorUnsupportedWidth`. I put 3 between 1 and 2 so the patching is really exercised in both directions. The PCM case runs first, on the file sox produced, and the rejection cases come after. The outputs are copied into vectors and the buffers deleted before any branching, so an early `continue` can't leak them. Reading into vectors when the read fails assumes `frames` stays 0 and the pointers stay null on error. That probably holds, given how they are initialised, but I should check it in the reader.

The ASSERTs on the header bytes sit inside the loop, so a failure there returns before cleanup and leaves the two temp files behind. That is acceptable for a failing test. On success, both files are removed at the end. The single-quoted shell arguments only need to handle whatever TempDir returns. In practice those paths have no quotes.

The test should pin down five things. The 24-bit sox output must really be extensible, because the "fmt " check and the patch offset depend on it. Leading code 1 must read as stereo PCM at 48000 Hz with exactly the expected samples, whatever the rest of the GUID is. Code 3 at 24 bits must be rejected for its width. Code 2 must be rejected as an unsupported format. The whole test must skip instead of fail when sox is missing. Nothing else in this file should need to change for this.